The TotalDataSyukei and TotalGraphSyukei test fixtures each carry an identical copy of the store setup, the Aggregate helper and the SetAmounts helper. I want that shared setup defined once for every aggregation test, so that the copies stop drifting apart and new test fixtures don't paste it again.

Today TotalDataSyukeiTest and TotalGraphSyukeiTest both derive straight from ::testing::Test. Each one declares its own CVelmoraData m_store and loads the fixture in SetUp. Each also has a copy of Aggregate, which runs RunAggregate, expects JOB_DONE and returns Result(m_store), and a copy of SetAmounts, which fills dAmounts in medium order. The bodies are the same word for word. The fixture-specific parts are AreaRecords in the data test, and in the graph test the Pie helper, the helper that looks for a text, and the m_pie member.

I'll put a protected base class, AggregatedStoreTest, in the shared helper header inside aggregation_test. It owns m_store, SetUp, Aggregate and SetAmounts, and the helper source defines the two methods beside RunAggregate and Result.

I choose a base class over free functions that take the store, because the tests already call Aggregate and SetAmounts without a store argument, and the base class keeps those calls as they are. The header then needs gtest and CSyukeiCell included.

Pie and AreaRecords stay in their own fixtures. After the move the existing tests should pass with no edits, since their behaviour should not change.